A negative wait in the NFe section of the INI file, such as AguardarConsultaRet=-1, is read as an enormous unsigned number of milliseconds. The client would then wait for weeks before checking a return. A negative or out-of-range value for AguardarConsultaRet or IntervaloTentativas should leave the current setting unchanged, the same way bad ordinals and Tentativas=0 already do.

Today TWebServicesConf::LerIni reads AguardarConsultaRet and IntervaloTentativas with ReadInteger, which gives an int64_t. It then does a plain static_cast to uint32_t. A value of -1 wraps to the largest 32-bit number of milliseconds, about 49 days. Anything above UINT32_MAX is silently truncated. Enums already avoid this through LerEnum, which checks the range and falls back to the current value. The wait fields have no such check.

I'll add a small helper next to LerEnum that reads the int64_t and returns the current value when it is below zero or above UINT32_MAX. It needs <cstdint>. I considered clamping to 0 or to the maximum instead, but clamping guesses at what the user meant. Keeping the current value matches how bad ordinals are treated. Both AguardarConsultaRet and IntervaloTentativas go through the helper. IntervaloTentativas still passes through its setter, so any checks in that setter still apply. In the existing test for absent keys and bad ordinals, I'll add AguardarConsultaRet=-1 to the file. The test then asserts that the value stays at its prior value, which is 0 for the fresh configuration in that test. Covering IntervaloTentativas the same way would probably be worthwhile too.